Encoding an SNMP message allocates more than it needs to. Every INTEGER field goes through its own short-lived std::string before it is copied into the output: version, request-id, error-status, error-index, and the trap's generic and specific codes. The same happens for the array of header strings built for the PDU. On a hot send path this churn is wasted. Encoding should produce byte-identical output with far fewer temporary allocations.

Right now IntegerContent finds the minimal two's-complement byte count, fills a local char[8], and returns a new std::string. TSNMPRec::Encode calls it for Version and for each integer head field. It keeps up to five head strings plus a tag array, sums ElementSize over them, then appends each one with AppendElement. So every message builds several small strings only to copy them again. I'll split the work into three pieces. IntegerSize computes the count, from 1 to 8. A private WriteInteger writes big-endian bytes into a caller buffer. AppendInteger writes tag, length byte and content from a 10-byte stack buffer in one append, which fits one tag byte, one length byte and at most 8 content bytes. IntegerContent stays, rebuilt on the same helpers, because other callers may still use it. Both new functions need declarations in the header.

In Encode I'd rather not keep the head array and just swap in a cheaper content function. Instead I'll append the head fields straight into a thread_local scratch string that gets cleared each call. Its size becomes the PDU's field length, and the whole string is copied after the PDU header. Version's length comes from IntegerSize without building its content. Tests should pin exact bytes for boundary values such as 0, -1, 127, 128, -128, -129 and INT64 min/max. They should also compare whole encoded GetRequest and Trap messages against the current output.